This test file for media imports does not follow the project's formatting rules, and neither do its neighbouring test and app sources. Braced initializer lists are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening bracket. The gtest include sits in its own block apart from the standard headers. As a result, running the formatter over the tree produces noise in files that nobody meant to touch. I want these sources brought into line with the house style, with no change in behaviour, so later changes show only real edits.

The file is a set of gtest cases for importing media through `UserManager`. They cover envelope artworks, duplicate paths, an unencodable record, an unreachable service and threading of the completion. Its formatting comes from an older convention. Braced lists are written as `{first, second}` or `Configuration{}`, with no inner spaces. Continuation lines line up under the open bracket, as in the `expected` artworks map and the two-case `for` loops. The includes are split into blocks: the Qt headers, then a blank line and the standard headers, then another blank line and `<gtest/gtest.h>`.

The project's style now asks for something else. Braced lists get spaces inside the braces, as in `{ first, second }`, `UserManager::Configuration {}` and `std::atomic<bool> finished { false }`. Wrapped arguments get a plain continuation indent and are not aligned to the bracket. Includes below the first block are merged and sorted, which moves `<gtest/gtest.h>` in among `<atomic>`, `<limits>` and `<thread>` in alphabetical order. The other test files show the same rules, plus two more: the file's own header comes first with a blank line after it, and a template declaration can stay on one line with its function. So the cause is just drift between the code and the configured formatter, not anything wrong in the tests.

I'd rather run the formatter over the files than hand-edit them to something close. Hand edits would leave small differences that the next formatter run flags again. I also don't want to exempt the test directory from the check, because tests get edited as often as the app code and would keep drifting. The `importMedia` call in the worker test is a good example. Its lambda argument now wraps onto a new line after the open paren instead of hanging under `{ ImportItem(...) }`. That is the formatter's line-length choice, and I should accept it rather than fight it.

The main risk is meaning, not layout. Adding spaces inside braces doesn't change which initializer-list constructor gets picked, whether for the `Artworks` map, the `Case` aggregates or the `importAndWait` argument lists. Sorting the includes could only matter if a header relied on an earlier one. gtest and the standard headers are self-contained, so putting `<gtest/gtest.h>` between `<atomic>` and `<limits>` should be harmless, though I'll confirm the build. Digit separators like `5'000` and `20'000`, the `SCOPED_TRACE` calls and the lambda bodies have to come through untouched. The parenthesised `(ImportObject::Artworks { ... })` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas.

The same pass goes over the sibling files: the companion-service client tests, the web-service client tests and the app sources they exercise. The aim is to make the whole tree clean under one formatter run rather than leave it half converted. One of those app files also changes its includes beyond reordering, so that part needs its own review and not a formatter rubber stamp. I'll keep these as whitespace and ordering edits, except where a file genuinely needs something more.

No new test is needed, since behaviour stays the same. What pins it down is that the existing suites still build and pass exactly as before. The formatter should also be idempotent on the result, so a second run reports no changes. A check in CI that fails on formatter differences would keep the files from drifting again.